Copying a player or placed character relies on hand-written member lists (CopyOwn) that must be kept in step with each class by hand. Any member added later is silently left out of copies. Copies should carry every member automatically, still without links.

Today cPlayer and cChara define their own copy constructor and assignment. The constructor runs the cCharaBase copy and then CopyOwn. Assignment goes through the virtual CopyFrom, which calls cCharaBase::CopyFrom and then CopyOwn when the source has the same type and is not this object. CopyOwn lists the fields one by one: about twenty for the player, six for cChara. Adding a field without touching that list drops it from every copy without warning. The base class is gaining a last member, cCharaCopyHook, which runs after every other member is copied. It fixes the copy's running flows and undoes the old links on assignment, and cCharaLinks already copies as empty.

So I can default the copy constructor and assignment in both classes and drop CopyOwn and its declaration. CopyFrom then returns early on self-copy. For a source of the same type it assigns the whole object; otherwise it falls back to cCharaBase::CopyFrom. The now-unused include of iterator goes away. One thing to watch: the hook sits in the base, so it probably runs before the derived members are assigned. I need to check that it touches no derived state. A test should copy a player and a cChara, compare every field, including m_dPosSaved and the carried item, confirm that the links come out empty, and confirm that self-copy changes nothing.